The chart window shows bar-chart date labels with English month abbreviations even when the application runs in another language, so users see "Mar" instead of the local month name. The pie chart also looks wrong: the percentage on each slice label can come out wrong, and the legend rebuilds each slice's name by cutting its label text apart, which is fragile. Bar labels should follow the user's locale. Every pie slice should show its own name with the correct share, and the legend should show that same name with its value.

In drawBars each x value is formatted with QDateTime::toString and the "dd MMM" pattern. That call does not use the user's locale for month names, so the abbreviation is probably always English. Formatting through QLocale() with the same pattern keeps the day-month layout and lets the default locale supply the month name. That is the fix. I add the QLocale include.

In drawPie the series is filled and each slice's label is overwritten with "name pct%" before the series is added to the chart. I suspect percentage() is not reliable at that point, so the labels can show the wrong share. Setting the labels after chart->addSeries removes that doubt. Turning labels on follows the same ordering.

The legend code has a second weakness. It gets each name back by taking slice->label() and cutting off the last space-separated part with section. That depends on the label's exact format, and it breaks as soon as that format changes. Parsing our own output is the wrong source. Instead I collect the display texts in a names list while appending slices, then build the slice labels and the legend labels from it. Both use the same index into a single slices snapshot.

The legend loop keeps its bound on markers.size() and now also on slices.size(). One edge case needs care: an empty dataset gives empty lists, and every loop must handle that. names and slices stay in step because there is one append per row. The other changes in this batch (the Escape and Enter handling in the report designer, column widths, the SQL builder error catch) are separate and do not touch this code.

Tests should check three things. Bar labels should use locale month names under a non-English default locale. Pie slice labels should show the right percentage with one decimal place. Legend markers should read "name  value" with two decimals, including for names that contain spaces.